A reference taught from good shots does not survive saving the project. After reopening, or when the command-line verdict runs on a saved file, the reference is gone and the shots have to be taught again. The project file should keep the taught reference, and opening it should give back a band that judges every shot exactly as the original did. A stored reference that is damaged or inconsistent must not stop the project from opening. It should be dropped with a clear log message while the measurements, markers and name still load. Files that later versions extend with extra keys must keep opening as before.

The project file is written by our own writer, and its output has to match the QJsonDocument layout byte for byte. The reader is meant to accept whatever QJsonDocument accepts. Today the file carries the project data, markers, images and measurements, but nothing of the teaching result. The model gains a reference through setReference, and the document side gains a Reference block with keys from referenceClock to referenceLower. Every one of those keys is read back and has to be checked before a ReferenceData is handed to the model.

The main decision is what to do when the stored reference is wrong. Refusing the whole file would be the simplest thing the reader's error paths suggest. But the measurements are the valuable part, and a reference can always be taught again. So the reference alone is dropped. The log gets one line starting "stored reference dropped: " followed by the reason, and everything else loads. The reasons need to be specific enough to be useful:
- a clock of 0 ms, or one stored as text, which reads back as 0;
- a key that is missing or has the wrong type, such as a band stored as an object;
- band lists whose lengths differ within a sensor, or lists for only 4 sensors;
- an upper band that dips below the mean, reported as inside out at a sample index;
- a shot count that disagrees with the number of shot numbers;
- a shot number of 0, or one that is not a whole number and so reads as -1;
- an unknown part name;
- a marker range that reaches beyond the last marker;
- a negative time tolerance;
- a value tolerance list with the wrong number of entries.

The second concern is forward compatibility. A later version may add keys holding arrays of arrays, objects of arrays, plain text or null. The reader must skip such keys whatever their shape, without touching the reference or marking the project modified. Key names matter here. Something like "referenceBands" shares a prefix with the real reference keys, and "projectNameX" extends a real key, so the skipping has to match whole keys and must not log anything about a stored reference.

For the tests I build a small but sound ReferenceData by hand: three taught shots, five value tolerances including 0 and a tiny one, the between-markers part, and band data for two of the sensors. I save it in a project whose markers are 100, 200, 300 and 400. Each broken case changes or removes one key in the saved JSON, opens the file and checks several things: there is no reference, the log holds the expected reason, and the name "Gehäuse links", the first measurement and the third marker are all intact. The unknown-key cases compare bytes. Opening and resaving the extended file must produce exactly what opening and resaving the plain file produces. That pins down both that the extra key is ignored and that it is not carried along.

The layout test should also include a reference, so the new keys are checked against QJsonDocument formatting. That covers tricky numbers like 1e-7 and negative band values.

Beyond this file, the verdict tests should confirm that a band saved and reopened gives identical verdicts, including odd settings such as a 5 ms time tolerance. The CLI tests should confirm that a stored reference is used and that explicit options still override it. The check order in the document-to-reference conversion probably decides which reason is reported when several things are wrong, so each test case breaks only one thing.